Deleting an address pool or prefix pool through the admin tool succeeds even while leases still refer to it. The leases keep only the pool's identity, so they are left pointing at a record that no longer exists. The delete should be refused while any binding still uses the pool, with a clear error telling the operator to delete the bindings first. Once those bindings are gone, the pool should delete normally.

Today `CRecordAdmin::remove` opens a transaction, looks up the record with `_require`, builds the "del" change, calls `deletePersistent`, and commits. It never checks whether anything refers to the record. For pools that is a real gap, because an address binding or network binding stores only the pool's oid. I want a guard that runs before anything is deleted. It should throw with the same message style that `_require` and `_checkFree` already use: "Cannot delete %1 '%2'." with the hint "Bindings still refer to it; delete them first." I'll make it a private helper, `_checkUnused`, declared in the header next to `_checkFree`. The check will call `CPrstAddressBinding6::selectByPool` for kind "pool" and `CPrstNetworkBinding6::selectByPool` for "prefix-pool", passing the record's `pk()` and a limit of 1. Existence is all that matters, so fetching a single row is enough.

Other kinds are not guarded by this check. Any other references can be added to this same helper later instead of being spread through `remove`. Because the throw happens inside the transaction before `deletePersistent`, the pool stays untouched. The test should confirm that deleting pool "lan" fails with that exact message while a binding exists, and that "list pools" still shows "lan". It should then delete the binding and confirm that the pool now deletes, reporting "del dhcp_apools6 1".